When someone loses the right to edit a program's name or type while the details sheet is open, anything they already typed there blocks the whole sheet. The sheet says those edits "无法保存" and will not save at all, so script changes they may still make are stuck too, until the right returns or they cancel. Instead, the sheet should save whatever is still allowed and leave the rest out. The out-of-right text should stay visible, and the note should say that part will not be saved. A save that would carry nothing but the excluded edits should still be refused.

Today `updateControls` enables the save button only when `unsavableEdits()` is empty, on top of not saving and having at least one right. `save()` repeats the same guard. So one stray edit under a lost right blocks the save. For example, a title typed before `setRights(false, true)` means the script cannot be saved either. The user's only way out is to retype the title back to its starting text, which they have no reason to guess, or to throw away the script. The note text "这里的改动无法保存" and the comments in the sheet and its header describe that all-or-nothing rule.

What I want is for a save to go through with the allowed fields and drop the rest. The expected request after losing the details right is `{"script":"开场白"}`, with no title or type. I think `patch()` already omits fields the current rights do not cover, but that needs a look before relying on it. There is one case I do not want: nothing allowed was edited and only unsavable edits exist. Saving then would send an empty or unchanged patch while looking as if it kept the name. So I will gather the rule into one `canSave()` that both `updateControls` and `save()` use. It is false while saving or with no rights. Otherwise it is true when there are no unsavable edits, or when an allowed field differs from its start: title or type under the details right, script under the script right. To keep that readable I will split the comparisons that `unsavableEdits()` already does into `titleEdited`, `typeEdited` and `scriptEdited`, keeping the trimmed comparison for the title.

Because the button's state now depends on what is typed, `updateControls` has to run on edits, not only on rights changes and the start or end of a save. I will connect `QLineEdit::textChanged`, `QComboBox::currentIndexChanged` and `QPlainTextEdit::textChanged` to it. Without those connections the button would stay disabled after the user types a script line under a lost details right.

For edge cases: with full rights and no edits, `unsavableEdits()` is empty, so the button behaves as before. After a partial save the title must stay in its field and the note must stay visible. That only holds if the starting values for the title are not reset to the typed text after a successful save. I need to check how the save completion updates `m_startTitle` and the other starting values, because resetting them would silently make the dropped name look saved. When the right comes back the note hides, and the next save should include title, type and script together.

The note changes to "你已不能修改%1，这部分改动不会保存。" to say the edit is left out, not that saving is impossible. The header comment on `setRights` needs the same new meaning, and the four helpers need declaring there.

The test in `detailsSheetTypesAndRefusedSave` should pin down this sequence:
- Type a title, then drop the details right.
- The note shows the new text, the button is disabled, and a click sends nothing.
- Type a script; the button enables, and the save sends only the script.
- The title field still holds "开场舞" and the note is still visible.
- Restore the rights; the note hides, and the next save sends script, title and type.

Later save counters in that test shift by one.